The gmk13 test that checks the prompt disappears while the player is airborne has the whole jump-and-check sequence written inline. Other prompt-showing gimmicks need the same "hidden in the air, back after landing" check. It should live in one shared place so each test states only what counts as prompted.

Right now ThePromptShowsOnlyToAGroundedPlayerInFrontOfThePost does everything itself. It asserts the prompt is present, then scripts a jump press on the next frame. It steps until cPlWork::isOnGround goes false, within 10 frames. Then it loops up to 120 frames and expects getPrompt() to be null on every airborne frame. It checks that the air time exceeds 2 frames, and finally expects the prompt back one frame after landing. None of that is specific to gmk13 except the getPrompt() != nullptr query.

I'm moving the sequence into the room fixture as expectNoPromptInTheAir. It takes the player and a std::function<bool()> predicate, so another gimmick can pass whatever "prompted" means for it. This is better than a template on the gimmick type. The fixture then needs cPlWork.h, <functional> and gtest included.

The nullptr comparisons become EXPECT_TRUE and EXPECT_FALSE on the predicate. The ASSERT macros still return from the void helper, which is fine. Since the early returns happen inside the helper, the caller carries on afterwards, but nothing follows the call here. The test should still pin down the same frame bounds as before.